Installing a skin is possible only through the window's two install buttons; there is no way to do it from the command line. Users want `--install-vu4 SKIN [--card DIR]` and `--install-di3 SKIN`. These should load and install a skin the same way the window does, and print the install log. Operands must mean what the user typed in the folder they are in. The install must land in the program folder. Build scripts sitting in the user's current folder must never run, even when they share the names of the program's own scripts.

Today the command parser knows Window, Help, Version, ExportPreviews, Check, PackSkin, NewSkin, FixSkin and Usage. Installing exists only behind the window's buttons, and those run build scripts such as Skin_it.bat, di3gba.bat and cleanup.bat. I am adding InstallVu4 and InstallDi3 modes and an InstallSkin entry point. It installs into ProgramFolder() and prints the log. It also gets a way to cancel a running build script on SIGINT or SIGTERM.

The difficulty is that two folders are involved. The skin operand is relative to where the user stands. The scripts and the install target belong to the program folder. If the scripts are found by a bare name, a folder that happens to hold a Skin_it.bat could have that file run instead of ours. Changing the process's working directory to the program folder would fix script lookup, but it would make relative operands resolve wrongly. So I pass currentFolder into InstallSkin explicitly and resolve operands against it. The scripts run by full path from the program folder. The loader image goes only to the --card DIR, and nowhere without --card.

The test should chain the modes the way a user would. It creates NewSkin, checks it as ./NewSkin, packs it to new.zip, then installs new.zip with --install-di3. Each step must exit 0 and print its message. NewSkin must appear in the work folder and not in the user folder. gba/di3shell.gba must appear in the user folder. Decoy scripts placed in the work folder write a FOREIGN file if they run, so FOREIGN must be absent at the end. The test should skip when the build has no workbench.